The block pow route decides per stretch whether to pack lanes. With a constant exponent that is an integer, infinite or NaN, a negative base still gives a valid result, so no lane is invalid. Yet stretches with many negative bases are still packed, which is work for nothing. Skip packing whenever it cannot pay, and keep results bit-identical to libm, including for a negative constant base.

Today `fewNegative` decides, per stretch of up to `STRETCH` elements, whether to take the plain `powLoop` instead of packing. For the CV form (constant base) it only looks at the sign of `*a`. For the other forms it counts the sign-set bases with `_mm512_movepi64_mask` and skips packing when that count is below `FEW_INVALID`. It never looks at the exponent. In the VC form the exponent is a single constant `*b`, and if that value is an integer, ±infinity or NaN, pow of a negative base does not yield an invalid lane. Packing such a stretch therefore spares nothing, however many bases are negative. I also want to check that the packed path treats those lanes correctly. Until then, routing them through `powLoop` is the conservative choice.

I'm turning the predicate around into `packingPays`, because "pack when it pays" reads more plainly at the call site than a double negative. It takes `b` as well. For VC, it first returns false when `*b` is not finite or when `std::trunc(*b) == *b`. For CV it returns `std::signbit(*a)`, the same decision as before. The counting branch now returns `negative >= FEW_INVALID`, the exact complement of the old test. The caller passes `b` unoffset, which is right only for VC, the one form that reads it here. For a test, I'm adding a `pow(-2.5, a)` case to the block-route bit-identity test, so a negative constant base is checked against libm bit for bit.